The fast complex packer falls back to the plain rule for any sample within 1e-3 code units of a code boundary. That band is wider than its measured angle error needs, so too many samples take the slow path. The band should shrink to what the error justifies, and the tests must still prove the fast and plain codes agree.

Right now kTrustMargin is 1e-3f, and the comment claims the fast angle errs by about 5e-5 units, twenty times inside that margin. The polynomial's 2e-7 relative error plus a few single-precision roundings of values below 64 really bound the error near 1e-5, and random sampling stays just under that. So I can cut the margin to 1e-4f, still ten times the bound, and fewer samples near boundaries will pay for the reference rule. The comment needs the new bound and ratio. It should also note that when small + big overflows, u becomes 0 and theta lands exactly on pi/4, so those samples are never trusted.

The test sweeps offsets around each of the 512 boundaries. Those offsets were spaced around the old 1e-3 band, so they must move to straddle the new one: ±1.5e-4 just outside it, ±2e-5 inside it but above the error bound. With ±5e-4 and ±3e-3 kept for far-off samples, a fast angle that is off by more than the band lands a trusted sample on the wrong side, and the test catches it.